The wavelet plane transforms are slow because every sample goes through the extended-precision long double kernels. Frames must still decode to bit-identical pictures on every receiver. We want much faster plane transforms that produce exactly the same integers as today.

Today every line goes through the kernels, which evaluate in 64-bit-mantissa long double. That is what keeps the rounding of half values such as -6.5 identical across receivers. The cost is that the frame drivers pay long double arithmetic on every sample, even though plain doubles already give the right integer almost everywhere. The only samples that can round differently are those whose value lies near a half. So my plan is to evaluate the plane functions (cdf97ForwardLevel, d4ForwardPlane and their inverses) in plain doubles. Any line containing a value near a half is then handed back to the existing kernels. I prefer this to rewriting the kernels themselves, because the kernels stay the reference and never allocate.

The fast path probably won't take every side. Those sides need a buffer, so I have to update the header's no-allocation promise to say the plane functions may allocate in that case. The kernels still keep their work storage on the stack. The contract for bad arguments should stay as it is. Tests should check that the plane functions match the kernel output bit for bit on random planes and on inputs built to land exactly on halves. They should also cover odd sizes that fall outside the fast path.